The same check for an ID3v2 tag at a stream position is written out twice: once in framesFollow and once in needsCount. Each copy ensures a header's worth of bytes and reads the tag length, or gives 0 if there are too few bytes. This is a tidy-up. The code should read the tag length in one place, so that later fixes land in both callers, and behaviour must not change.

Today framesFollow and needsCount each repeat the same expression. They call ensure(Id3v2Header::headerSize) on a StreamWindow, and if that succeeds they pass a QByteArrayView of that many bytes from data() to Id3v2Header::tagLength. Otherwise they use 0. framesFollow does this on its window pointer `at` while it walks past tags between songs. needsCount does it on the `head` window at offset 0. I will move this into a small file-local helper that takes a StreamWindow by reference and place it beside headerFrameIn, above framePairAt. Both callers then call it directly.

I am not widening the helper. It could return an optional or the position after the tag, since framesFollow adds the tag to position(). But needsCount wants only the length, compared against device.size(). A plain length, with 0 meaning no tag, keeps both callers exactly as they are. The 0 case has to hold in both branches: when ensure fails and when tagLength finds no tag. framesFollow relies on that to stop, and needsCount on it to treat the audio as starting at 0.

Nothing else needs to change. The existing tests should pass unchanged. Songs joined after a tag, and files with or without a leading ID3v2 tag, already exercise both paths.